PageDown and PageUp between compartments walk every number one at a time, checking each possible file on its own, so a project with wide gaps between compartments is slow to step through. Stepping should still land on the nearest compartment with data and skip empty, short or missing files and folders. It should also find a file named in capitals, and stay put at either end of the project.

Today OtdelCursor::FindNextOtdelFile and FindPrevOtdelFile loop from CurrentOtdel outward, calling OtdelFileHasData for every number up to kMaxOtdel or down to 1. Each call probes one path, so a large gap costs one file-system check per number. A differently-cased name such as 7.YRD probably depends on how that path is resolved. I want one helper, AdjacentOtdelWithData, that takes a direction and returns the nearest compartment with records, or 0 when none. It checks the exact lower-case name first. Only on a miss does it list the folder, once per folder through dataFilesInFolder, and use the names found there, which covers capitals. Both cursor methods then call it and keep CurrentOtdel unchanged when it answers 0, as the old loops did.

The test should pin down several cases. A file with zero records and a 10-byte file are passed over, and so are missing numbers across folders. 7.YRD is found. Stepping from 0 upward and from 1 downward answers 0 or the first hit, and so does starting past the last compartment, such as 9999 upward or 1000 downward.